When the keyword search picks programs whose detail is not yet known, it fetches each missing detail one after another. Those fetches can be slow, and the window thread just waits, with nothing on screen saying what is going on or how much is left. The user should see how far the run has got, as "this many of that many", while the details are completed. The total has to be known before the first fetch starts. Which programs are picked, skipped or reserved must stay exactly as it is now.

Today `ApplyKeywordSearch` walks `guide.Ordered()` in a single loop. For each normal, not-yet-ended program it folds the name and digest at most once each and tries the active conditions until one picks it. It drops programs already received successfully, and when `address` is empty it calls `reserver.CompleteDetail` on the spot. A failure, or an address that is still empty afterwards, bumps `skippedNoDetail`. Because matching and fetching are interleaved, nobody knows how many fetches lie ahead until the loop ends. So no meaningful progress can be reported.

I will split the work into two passes. The first collects every picked program into a vector, in the same guide order, and the second completes details and reserves. Between them I count the picked programs whose address is empty. Before each `CompleteDetail` I tell the reserver which one this is, numbered from 1, out of that count. To keep the loop readable I move the condition matching into a small helper in an anonymous namespace. It keeps the fold-once behaviour and returns true as soon as a name or digest match succeeds. That is equivalent to the old break-on-picked logic, including falling through to the digest when the name fails.

I could have passed the position as extra arguments to `CompleteDetail`. That would change a pure virtual every reserver implements. A separate `Checking(index, total)` hook with an empty default leaves the existing reservers and fakes compiling and behaving as before. `ListKeywordReserver` overrides it to remember the position. It also gets an `OnFetch` callback, fired only when a detail really has to come from the server, so the window can show progress just for the slow case. The UI side still has to register that callback.

Edge cases. Programs that already have an address are neither counted nor reported, so the index only climbs over the ones that need a fetch. The counter advances even when `CompleteDetail` fails, so the final index always equals the total. If nothing is missing, `Checking` is never called. The received-successfully filter now runs in the first pass, before the count, so programs already received do not inflate the total. One thing I should confirm: reserving a program in the second pass must not change whether a later program would have been picked. I believe picking only reads state the reserve step does not touch for other programs, but that needs a look.

A test should use a fake reserver that records calls. It should check that `Checking` gets (1, N) through (N, N), where N counts only the picked programs lacking an address, and that each call comes right before the matching `CompleteDetail`. It should check that programs with an address get no call. Matching results, `skippedNoDetail` and the reservations made should all be the same as before.